Ending a sweep reports its end in one step on the window thread: the sweep's rows and outcome are committed to the history, and then a box is shown or, for a scheduled sweep, the schedule prints its line. Committing that way holds the window up. The end should be reported only once the history has actually committed it, without blocking, and no box should appear once the window is closing. Also, a scheduled sweep that a manual "all sensors" sweep interrupts should be reported as cut, with the frames it had gathered.

Today ReportSweepEnd asks m_pHistory->SweepEnded for the report id and gets it back at once, then returns whether the caller should show its box. Each caller in OnTimer and FinishSweep wraps its MessageBox in that bool. The history side is moving to a commit that happens later: the writer posts a message to the window when a commit is done, and the recorder then hands out the id through a callback. So a synchronous bool no longer fits. I am turning ReportSweepEnd into a void function that takes the box as a std::function<void()>. It runs only after the commit, only when the sweep is not the schedule's, and not once the window is ending. In FinishSweep the warning text is built now and captured by value, because `written` will be gone when the box runs. AbandonRequests passes nullptr, since a port that vanishes shows no box there.

The second issue is ordering in OnAllSensor. RecordSweepStart used to run last, after m_nSweepIndex and m_strSweepLog were reset. Now it reports a still-running scheduled sweep as Cut, and that report takes SweepFramesSoFar() when it is made. If it ran after the reset, it would probably count zero frames. So RecordSweepStart has to come first, before anything is cleared. I note the reason in a comment.

There are edge cases. The schedule may be stopped or replaced before the commit arrives, which the report has to ignore. There may be no history at all, in which case the report runs immediately with no id. And the window may close while a report is pending. A test should pin down that a sweep's id is delivered only after the writer commits, and that a manual sweep cutting a scheduled one reports the frames it had gathered.